Posting a sporadic (one-off) charge item to a stay currently also stops it. The item gets a stop date, stop time and stop operator, so the screens show it as stopped rather than as posted, as if a nurse had ended it. A sporadic item should be charged exactly once and then simply show as posted. It should stay in force with no stop stamped on it, and it must not come up for charging again on later cut-off days. Long-term items must keep behaving as they do now.

Today `postStay` treats any item whose term (CLBZ00) is not '0' as "once". When it updates BQ_JZXM00 it adds the posted-to day, time and amounts, and for such items also sets TZRQ00, TZSJ00 and TZRXM0 from `r.nowDate`, `r.nowTime` and `r.operatorName`. The stop date is the only thing that keeps the item from being due again. `ChargeItemDueCondition` and `ChargeItemDue` look at three things: the stop date, whether the posted-to day is before the start, and otherwise whether the posted-to day is before the cut-off. Because those rules ignore the term, a sporadic item left unstopped would be charged again every day. That is why the stop was used. The side effect is that the item is recorded as stopped by whoever posted it.

I want the due rule itself to know that a sporadic item is finished once it has been posted on or after its start. Then posting no longer needs to stop anything. In the SQL condition I add a middle branch to the CASE. If the posted-to day is not earlier than the start (SF_BQ_COMPARE is not -1) and COALESCE(CLBZ00, '1') is not '0', the item is not due. Otherwise the existing rule applies: the posted-to day must be before :GZRQ00. In `ChargeItemDue` I add a `term` parameter with the same check, placed after the start-day branch. I give it a default of "0" in the header so existing long-term callers keep compiling. Those callers still need a look, though, because any that handle sporadic items must now pass the real CLBZ00. Otherwise the C++ rule and the SQL rule will disagree.

I considered keeping the stop but leaving the operator fields out. That would still mark the item as stopped, which is exactly the complaint. Encoding "done" in the due rule instead uses data the item already carries. A sporadic item whose posted-to day is on or after its start has been charged, and the optimistic check on GZRQ00 in the UPDATE still guards against concurrent edits. The UPDATE no longer needs a varying SET clause, so the `once` flag and the `tz`/`tr` binds go away. I also rewrite the comment on the posted map so it explains why a sporadic item stays in force.

There are some edge cases. A null CLBZ00 in SQL is coalesced to '1', so it counts as sporadic. In C++ an empty term is also not "0", so the two rules agree there. A never-posted item has an empty posted-to day, which both rules read as 20000101. That is before any real start, so the first posting is still due. If the posted-to day equals the start day, the item is not "before start" in either rule, so a sporadic item posted on its start day counts as done. If someone moves a sporadic item's start later than its posted-to day, the first branch makes it due again. That matches the existing "posted before start" reading.

The header comment on `ChargeItemDueCondition` needs to say that a sporadic item is done at that point. The comment on `ChargeItemDue` needs to describe `term`. The screen's item query already builds on `ChargeItemDueCondition` and filters on CLBZ00, so it should pick up the new rule without further changes.

Tests should cover a few things. After posting a sporadic item, its TZRQ00 must remain null and GZRQ00 must equal the cut-off. On a later cut-off, that item must be neither in the SQL due list nor reported due by `ChargeItemDue` with its term. A long-term item posted the same way must still be due the next day. Both the SQL and C++ rules should be checked on an unposted sporadic item and on one posted exactly on its start day, and they should give the same answers.